The program's translations (brenvolt_de.qm and the like) are compiled into the program itself, so adding or updating a language means rebuilding it. They should instead be read from a translations folder inside the program's data folder, found the same way the shipped definitions are. Translators and packagers can then drop in a file without a rebuild, and the language list still reflects what is there.

Today the file-scope constant ownFolder points at the resource path ":/i18n". appLanguage's constructor hands it to own_.load for each candidate language code. appLanguage::available lists brenvolt_*.qm there, with "en" always first. Both only ever see what was built in. I want both to look in a "translations" folder under the data folder instead. appInfo::dataFromProgram already gives the data folder relative to the program's folder, and I join it to QCoreApplication::applicationDirPath. That way the translations follow the same layout rule as the shipped definitions, with no second scheme to keep in line.

The constant cannot stay a constant. applicationDirPath needs a QCoreApplication to exist, and a static QString would be built before one does. So I turn it into a small function, called each time, and run the joined path through QDir::cleanPath so the relative part resolves neatly. The loading and listing logic stays as it is. When the folder is missing, available still returns just "en", and the constructor falls through to English. The header comment on appLanguage describes the translations as built in, so it needs rewording. The build rule that embeds the .qm files as resources, and the install step that places them, probably need changing too and still need a look. A test should put a .qm into the data folder's translations folder and check that available lists its code and that the constructor picks it.